Running the GPX tool's routes command on a file that is not well-formed XML reads it line by line without saying so. The dump command prints a note on standard error in that case. Routes should print the same note, so users learn their file is damaged.

Today Lire reads the lines, calls Gpx::LirePOI, and prints the notes on standard error: one when lecture.xml is false, and one when marks fall past Gpx::MaxPOI. Itineraires already holds the lines it read. It calls Gpx::LirePOI directly and throws the Lecture away, so routes says nothing. Calling Lire from Itineraires would read the file a second time. Instead I move the reading and the notes into a function that takes the lines already read, returns the Lecture, and prints the notes. Lire then wraps it, keeping its routesOuTraces result, and Itineraires calls it in place of Gpx::LirePOI. Routes will also pick up the over-capacity note, which matches what the editor says at Open.

The test should run "routes #" on marque-ouverte.gpx and pin the well-formedness note, with "no element found, line 9, column 1", and exit 0, just like the dump case. Separately, a comment line in routes_data runs past the line width, so I rewrap it.